When a line of M code contains a syntax error, the engine rejects the whole line before it runs, so earlier commands on that line produce no output. The line should instead run up to the point of the error and only then raise the error. Likewise, an erroneous line that is never reached should not stop a routine from running, while the compiler still reports every bad line.

As I read the expectations, today a line like `w 2 s X=(1` probably fails as a unit: it raises <SYNTAX> before the `w 2` executes. The same likely holds for code run through XECUTE, and for routine lines that are parsed eagerly on load. That differs from standard M behaviour, where commands before the bad one take effect. The fix probably means deferring the parse error: keep the commands parsed up to the failure and attach a deferred error node that raises the right code (<SYNTAX>, or <FUNCTION> for an unknown $-function) only when execution reaches it. Unknown special variables such as $PRINCIPLE in a branch that doesn't run (`i 0`) must not fail either. I'd rather do this than make the compiler lenient, because the compiler has to keep reporting errors.

The test pins down several cases. Direct mode with an untaken IF before a bad intrinsic. Direct-mode output before a <SYNTAX>. XECUTE output before a <FUNCTION>. A routine RS whose line A quits before its broken tail and whose line B holds a dialect-specific `zz` command that never runs, so `d A^RS,B^RS` prints just "a". Finally, `compile^%RCOMPIL` must still report "2 errors in RS", so I'd need to check that the compiler path stays strict and counts both bad lines.